When the connection is lost while a room tab lists tens of thousands of users, every row is taken out of the user list in one go. That single step stalls the interface for a whole pass, and while it waits the departed users stay visible. The list should look empty as soon as everybody has gone. The rows should be removed gradually, in slices that share time with other work. A user who joins after reconnecting, before the old rows are fully gone, should appear alone and correctly placed, not mixed in among the stale rows.

Today `RemoveLeftRows` handles the case where the left rows are every top-level row by calling `takeChildren()` on the invisible root. That is one unbounded piece of work. It also ignores the `turn` deadline that the rest of this function respects when it frees `m_doomedRows` a slice at a time. With a crowded room this single call becomes a pass of its own. When `UpdateRows` finds work left over, it reschedules itself with `QTimer::singleShot(0, ...)`. That gives the leftover work its own timer event rather than sharing a pass with the other clearing that follows a lost connection.

My plan has two parts. First, the full clear should make the list show nothing immediately. Then it should remove rows across later turns. The view has an obvious tool for the first part: `setRootIndex` pointed at a top-level row, which has no children, so nothing is displayed. I could instead call `removeRows` in slices with the root left alone. I reject that because after each slice the view would lay out every remaining row again, and the stale users would stay on screen while they shrink away. So I set a `m_clearingRows` flag, make the view stand on row 0, and return. Each later turn removes up to `SlicedWork::kItemsAtOnce` rows through the model until the deadline passes. It removes the rows after the standing row first and then the rows before it, so the standing row is never taken out from under the view. Once at most one row is left, I reset the root index, remove what remains, and clear the flag. If the root index has somehow become invalid (row < 0), I stand on row 0 again. For rescheduling I use a `TurnTaker` that calls `UpdateRows`, because it probably lets this work share later passes with the rest of the clearing. The continue condition has to include `m_clearingRows`.

`AddPendingRows` must do nothing while clearing is in progress. Otherwise new users would be inserted among the rows that are being deleted, and the slicing by position would remove them. Elsewhere, `Server::ClearSome` can stop between rooms once its deadline has expired and some work is done. The sets of pending status and stats asks can be handed off to be freed away from the GUI thread.

The test should fill a room with a large crowd and slow every `rowsRemoved` so that removal spans several passes. It then disconnects every user and delivers the queued call. At that point a row near the top of the list should have an empty visual rect. Finally a user joins, and the list should end up holding exactly that one row.